`tivok-cli diff` can only show the differing slots as a table, CSV or JSON. There is no way to hand someone your store changes without handing over the whole image. I want `diff --format=ips` and `--format=bps` to produce a patch of just the differing slots. It should go to standard output, or to a file given with `-o FILE` (also spelled `--output`). Mistakes should get clear messages: a patch format asked of `list`, `-o` with a non-patch format, or `-o` with no file name. The `checksum` help should also show its `--fix` option.

Today the command-line parser keeps the command names in a fixed table. Beside it sit a hand-written "list, get, set, apply, diff, items and checksum" string and a switch that gives each command's operand range. Refusals such as "--format is an option of list, diff and items only" rely on these lists staying in step by hand. The existing tests cover `--format` only with `--format=csv`-style values and the refusals that come from them.

Adding patch output means `--format` now takes values that only `diff` accepts. There is also a new value-taking option, `-o`/`--output`. If I extend the hard-coded strings, every message listing commands or formats becomes one more thing to keep in sync. So I would rather derive those lists from a per-command description: which options a command takes and which formats it has. The messages then come out right by construction. `list --format=ips` should answer "unknown format \"ips\"; the formats are table, csv and json", naming only that command's formats. A missing value should say what it needs, either a file name or a format, with the formats listed by "or".

The edge cases are in how values are spelled and where they stop. A value can follow `=`, follow a short name directly (`-op.bps`), or be the next word (`-o p.bps`, `--format bps`). An option that ends the line must be refused with "-o needs a file name" rather than swallowing nothing. `-o` combined with `--format=csv` must be refused, because only patches go to a file. The format name can only be checked once the command is known, since the valid set depends on it. Operands such as `b.gbc` placed after the options must still land in `operands`.

The tests should pin each of the three new refusal texts exactly. They should also check all four spellings of the `-o`/`--format` pair, and that each one yields output "p.bps", format `kBps` and operands {"a.gbc", "b.gbc"}. The `checksum --help` expectation changes to "Usage: tivok-cli checksum IMAGE [--fix]", because the usage line now probably comes from the same description and shows that option. The patch contents themselves and the refusal to write to a terminal belong in the diff command's own tests, not here.